Every NFe answer reader (status, inutilização, consulta situação, evento) repeats the same parse boilerplate: reject an empty text, load the document, take the root, and turn any exception into false. The event reader also keeps its own copies of the typed child readers. All readers should share one parse-and-read path and one set of typed readers, so they stay consistent and new readers cost less.

Today TRetConsStatServ, TRetInutNFe, TRetConsSitNFe and TRetEventoNFe each return false on an empty XmlRetorno. Each loads a TFiscXmlDocument, takes Root(), and catches std::exception to return false. One behaviour differs: the event reader returns true when the root is null, while the others return false. The event file also defines its own Filho, Texto, Inteiro, Atributo and a date-time reader that drops the offset. These duplicate the LeituraRetorno helpers. I add to the LeituraRetorno header a function that takes the XML and a std::function callback over the root. It returns false for empty input, a missing root, or any exception, and otherwise returns the callback's result. Each LerXml then becomes a lambda over the existing body.

I choose a callback over a helper that hands back a root pointer because the document owns the node. The root must not outlive the parse. The change that needs a look is the event reader's null-root case, which will now return false. The event file's local Texto, Inteiro, Atributo and date-time readers become thin forwards to LeituraRetorno, and it takes Filho from LeituraRetorno. FilhoObrigatorio still throws, and the throw stays inside the shared catch. Tests should check four things: empty text gives false, malformed XML gives false, an exception from FilhoObrigatorio gives false, and a well-formed answer still fills every field.